The cheque-placement test code multiplies string lengths (a signed, probably 64-bit size type) straight into floating-point arithmetic. This triggers implicit integer-to-double conversion warnings. We want these spots to build cleanly under strict warning settings, with the computed positions unchanged.

In PlacedLine, the text width is computed as UsLine.size() times a per-face advance from TestFaceAdvances, then scaled to inches. In the anchored-placement test slot, text.left is shifted by the advance of a '0' from AdvanceInches times text.text.size(). Each time, an integer count from size() meets a double. The compiler converts it implicitly, and that is what the conversion warnings flag. The values are character counts for short cheque lines, so they fit exactly in a double, and the result does not change.

I could also compute the widths another way, but an explicit double(...) around the size() call is the smallest change and states the intent plainly. Related cleanups nearby belong to the same hygiene pass: a reserve on baselines in ReadPositions, and passing the row to MeasureInkBottoms by const reference. No new test is needed. The existing placement tests must still pass with identical coordinates.